The interruption tests for `--to-daw` do not cover a plain SIGTERM that arrives while the helper is running. That timing is checked with SIGINT alone and with SIGHUP followed by SIGINT, and SIGTERM is checked only at the moment the command begins. SIGTERM is what process supervisors and shutdown sequences usually send, so a regression on this path could ship unnoticed. The parameterized interruption suite should also exercise `--to-daw` receiving SIGTERM during the helper stage. A few over-long lines in the same test file should be rewrapped to match the project's formatting.

The interruption suite is a list of InterruptionCase entries, each pairing a flag, a Moment and a sequence of signals. For `--to-daw` it covers commandBegun with SIGTERM, helperRunning with SIGINT, and helperRunning with SIGHUP then SIGINT. The combination of helperRunning with SIGTERM is missing. That gap matters because the SlowBundle fake helper for quaverloom-cli starts with `trap '' TERM`, writes its pid to helper.pid and then execs `sleep 30`. So a forwarded SIGTERM does not stop that helper. The program itself has to cope with a child that ignores TERM, and that is the path I most want pinned down.

The fix is one new entry, `{"--to-daw", Moment::helperRunning, {SIGTERM}}`, placed next to the other `--to-daw` helperRunning cases so the table stays grouped. I'm not writing a new test function. The parameterized body probably already checks the exit status, the cleanup of staging or hidden entries, and that the helper is gone, so the new case inherits those checks. If `--to-daw` does not yet handle SIGTERM during the helper stage, for example by escalating or by waiting with a bound on the helper, this case will expose it and that handling still needs a look. I also need to confirm that `--handoff` helperRunning with SIGTERM, which is already listed, uses a different helper, so the two cases are not redundant. The Corvane script has no TERM trap, so the helpers do behave differently.

Alongside this I'm rewrapping two lines to fit the formatter's column limit. One is the writeScript call for quaverloom-cli in SlowBundle, and the other is the Running construction in InheritedIgnoredSignal. In both, the string contents and arguments stay identical, so behaviour does not change.